The purchases screen is opened three different ways: by the main window, by the script host and by the command-line run. Each one creates the component's object, gets its form and sets up the parent object on its own. Each also finds the registered component in its own way. The copies can drift apart, so a script run may not behave like a clerk at the window. I want one shared way to open the screen and hold the component, used by all three. Tests also need a way to reach the open screen's form from the main window.

Today MainWindow is built from a PlatformContext and a ComponentRegistry. In openScreen it creates the component's object through m_registry.createObject(component::ProgId, m_context), keeps it in m_screenObject, casts it to PantallaInterface and takes the main form from GetPantalla. It then makes a fresh host::Padre for each showing, sets Transaccion to "QMX44" and Modulo to "COMPRAS", and hands it to the form with setPadre. The script host does its own createObject. It also has its own registry() fallback from the registered component to the one built beside the executable. The run command does the same again through screenRegistry. Even makeContext builds the context and the Session by hand, in the same way the other two hosts do.

The problem is three copies of one protocol. Which registry to use, how the Pantalla becomes a MainForm, which Padre members are set, and who owns the object are all decided separately in each host. I am moving all of that into host::ScreenSession, built from the context, the ProgId and the built component path. It offers open(), padre(), progId(), context(), registry() and screen(). Context creation goes into host::makePlatformContext. MainWindow then takes a ScreenSession& and keeps no context, registry, object or Padre of its own. I could have given MainWindow the ScriptHost's registry lookup as a helper. But the Padre setup and the object's lifetime would still be copied, so I want a single owner.

With the object owned by the session, the destructor only deletes the screen window. That unloads the form, and the session keeps the component's object. So whoever builds MainWindow must keep the ScreenSession alive longer than the window. I still need to check the GUI's startup code for that and change its call to the new constructor. The status tip and the "no dio su pantalla" message take the ProgId from m_screen.progId(). buildStatusBar reads the session through m_screen.context(). The public context() accessor forwards there too, so its callers need no change.

The Padre is the delicate part. open() may give a new Padre, so the old one has to stop reaching this window first. Before open() I take m_screen.padre() and, if it is not null, disconnect it from this. After the form check I connect the current padre's closed signal, queued, to close m_screenWindow. That keeps the earlier rule: the window closes only after the screen's Salir handler has returned. If open() throws, m_form becomes null and the error box shows, as before. The old Padre is already disconnected by then, which is harmless because no window is open. The early return for a window that is already open comes before all of this, so bringing it forward does not touch the Padre.

I also add screenForm(). It returns m_form only while m_screenView is set, the same "while its window is open" contract as screenView(). That lets tests drive the form without keeping a stale pointer after the window closes. The script host and run command need the same switch to ScreenSession, and the prog_id include goes from this file, the component registry include from its header.

A test should open the screen and check that screenForm() is not null. It should then fire the Padre's closed signal and check that the window closes after the event loop runs, and that screenForm() goes back to null. Reopening should connect only the new Padre, so one close closes one window. The Padre should still carry Transaccion "QMX44" and Modulo "COMPRAS". That now depends on ScreenSession setting them, so I should assert it directly. The status tip should still show the ProgId.